Downloads left over from an earlier run resume from a stored address with its secrets masked. Only the playlist's stored password gets filled back in. When a list's item carries secrets of its own, such as a token or a signature, it cannot resume. It should get its full address back from the list, keyed by the item, so the download continues.

Today the download manager's address completer receives only the playlist id and the masked address, and the store fills the mask from the playlist's password alone. A list item's token or signature is not that password, so the "completed" address is wrong and the resumed download fails. To find the real address, the store needs to know which item the download belongs to. It can then look the item up in the playlist's catalogue cache and use that address only when masking it gives back exactly the stored masked one. This way, an item whose address has since changed under the same id is never taken for it. So the completer signature gains an itemId between the playlist id and the masked address. The wiring code and the tests that install completers have to follow.

In these download manager tests, the password test should also assert that the manager passes the download's item id, here "movie-7". The launch-deletion test only needs the new parameter list.